When a ".wav" file is read, its samples keep the file's own integer or float scale. A player has no way to know what a full-scale sample is in that file. The reader should report this, so that 8-bit, 24-bit and float files all play at their real level and not too quiet or clipped.

Right now TSignalRead::ApplyRecord copies the channels, complex flag and precision out of TRecordInfo, but it does not copy anything that gives the magnitude of a full-scale sample. Precision alone is not enough. prInteger covers both 24-bit and 32-bit PCM, and prDouble is the value for formats that have no full scale at all. So the wav reader has to fill a full-scale value per sample kind: 2^(bits-1) for PCM and 1 for float. ApplyRecord copies that value into FFullScale next to FPrecision, and the reader exposes it. Formats without a full scale report 0, so a caller can fall back to a scale factor of 1.

FFullScale also belongs in Fields(), next to FPrecision. Whatever uses that tuple, probably a state save/restore or comparison, then carries the new value too. The test should read a single most-negative sample at every wav precision, check that it equals -FullScale, and check that an ASCII file reports 0.